Three GUI tests for the programming run are flaky on a busy machine: the stop during programming, the keyboard-only start and stop, and the Start-click-during-a-run check. Each one fires its stop action as soon as the simulated device reports activity, such as a received block or wake bytes. Under load, the window may not yet have drawn the run's stop button when that happens, so the click or the Escape key lands on a button that cannot take it yet. These tests should wait until the stop is actually available in the window before acting, so they pass reliably on loaded machines.

Today the `When` triggers in these tests depend only on the simulator. `AnyBlockReceived(*sim)` covers the two `FrontEndRun` cases, and `sim->wakeBytesSeen() >= 2` covers `StartClickDuringARunDoesNotStartAnother`. The run updates the UI through the window's event queue, so device-side progress and what the window shows are not in sync. On a loaded machine the module can take its first blocks before the window has processed the update that shows and enables the stop button. The action then clicks a hidden or disabled button. In the keyboard test it is worse: the assertion `window.focusWidget() == stop` fails, or the Escape key goes nowhere. That race is the flakiness.

The fix I want is to add a second condition to each trigger: the stop button is visible and enabled. I'll put this in a small helper, `StopShown`, next to `AnyBlockReceived`. It reads `StopButton(s).widget()` and checks `isVisible()` and `isEnabled()`, which is the state a real click needs. I keep the simulator condition as well, because the tests still need to act mid-run: after a block has arrived or the wake bytes have been seen, not merely once the button appears. I considered calling `processEvents` before acting, but that guesses at how many event passes are enough. Polling the visible state waits on exactly the thing the action needs.

The helper has to work for both front ends, so it uses the shared `StopButton` accessor. It does not reach into `TForm6` directly. The stop-during-programming test mutes the twentieth block, so the run holds long enough for the combined condition to become true. The tests still pin down what they did before: user abort ends the run, Escape is ignored while stop keeps focus, and Start stays enabled after a stop. The only difference is that they now act only once the window can take the input.